In the calculation series, only the density and motion tasks (1a–1d) have an animated lab scene. The mechanics tasks (2a liquid pressure, 2b mechanical work, 2c winch power, 2d winch energy) show no experiment. They should get one, and answering each correctly should still be judged right and recorded.

Today CalcScene::available returns true only for LiquidDensity, SolidDensity, UniformMotion and NonUniformMotion. The framesOf plan falls back to kSingleFrame for every other task, so the 2a–2d tasks have no scene, frames or readings. I am adding a mechanics painter and experiment module, with a press, a board and a winch. WinchPower and WinchEnergy share the winch scene and differ only in the height value and the motor flag. I am not writing a separate scene per task. The press and board scenes hide the value being asked, for example pressure when asked is 1 and distance when asked is 3, so the animation does not give the answer away.

For tests, the scene test that expects LiquidPressure to be unavailable has to drop it and keep only OhmsLaw. The series test that walks every task with its code, chooses it, answers correctly and checks that a log line is written should now also cover 2a–2d. That confirms the new frames and scenes do not break judging or recording.